The constant that sizes the stored phone numbers says "slots", but it counts the ten numbered entries plus the test number. It sits next to the test-slot index and the count limit, so it is easy to confuse with them. It should be named for what it counts.

Today kPhoneSlots is 11, per its comment "0".."9" plus ":" for the test number. It sizes UnitMemory::phones and the array that defaultPhones returns. It sits beside kTestPhoneSlot (10) and kMaxPhoneCount (10). The word "slots" blurs with the slot index and with the count limit, so a reader could take it as the number of usable phones. I want to rename it kStoredNumbers, keeping the value 11 and the comment as they are. Adding a second constant would leave two names for one number, so I am renaming instead.

This touches the header, the defaultPhones definition (both its return type and its local array), and the round-trip test loop over slots. Other users of the old name probably exist, and I need to search the whole project for them. Behaviour stays the same, so the existing memoryJsonRoundTrip test covering all 11 entries is enough. No new test is needed.